A chart saved as a PNG file does not say which video it was measured from. Once a few pictures are saved, nothing inside them tells them apart, and image viewers show no title. The saved picture should carry the measured file's name (the name only, not its folder) as its title text, which ordinary PNG tools such as PIL can read. Names outside ASCII, such as Chinese or Cyrillic ones, must come through intact as UTF-8. A picture saved with no name must stay as it is now: the header, then the pixels.

Today `EncodePng` opens a WIC stream on the target path and lets the encoder write straight into the file. It reports through `created` whether the file was made on the way, so a failed save can remove it. Nothing lets me place a text chunk in the output. Depending on WIC's metadata writer for PNG text is a risk: support for it probably differs between Windows and Wine, and I cannot control which chunk type it picks or where it puts it. So I will encode into memory with `CreateStreamOnHGlobal`, copy the bytes into a vector, and build the title chunk myself. It goes right after IHDR, at offset 33 (the 8-byte signature plus IHDR's 25 bytes), and then the file is written in one go.

Writing to memory first also settles the "cannot be written leaves no file" case. The file only appears once encoding has worked, so `created` is no longer needed.

For the chunk itself, a name that is plain ASCII goes into tEXt as keyword "Title", a zero byte, then the name. For "demo.rm" that makes a length of 13. A name with any byte of 0x80 or above goes into iTXt instead: the keyword, its terminator, compression flag 0, method 0, an empty language tag and an empty translated keyword (five zero bytes after "Title"), then the UTF-8 text. The CRC covers the type and the data. With no name, or an empty one, no chunk is inserted.

`SaveChartPicture` gains an optional name argument. `SaveChartAs` passes the measured file's base name, the same one the window title now shows.

The tests should check the chunk's length and type at offsets 33 and 37 and the exact bytes that follow, for both ASCII and UTF-8 names. They should also check that without a name IDAT sits at 37. PIL, through exports_check.py, should read the title back.